The about box says only that Pelto is free software. It never says under which licence, so a user cannot tell what terms apply without looking outside the program. The box should name the licence in its short form, GPL-3.0 or later, with the full name available on hover. The line should still fit in the box and not run into the other labels.

Today Version_Info adds Label6 with the bare sentence "このソフトはフリーソフトウェアです" at (104, 104). The layout test in TestAboutBox pins that text and position, checks that each label fits inside the box, and checks that no text runs into another. Adding " (GPL-3.0 以降)" makes the line wider. Left at x 104 it could overflow the box, so I move it to 72. That lines it up with Label4 and Label1, which already sit at 72, and gives it room.

I keep the visible text short and put "GNU General Public License version 3 or later" in the label's tooltip rather than on the label. That gives the full, unambiguous name without a second line or a wider box. In the test I update the expected position and text for Label6 in the places table. I also compare its toolTip exactly, so the full name can't drift. The existing containment and non-overlap loops then confirm the wider label still fits and clears Label9 and the others.